Several printing sources and their tests no longer match the project's formatting style. Some lines run past the line-length limit the formatter now applies, and in one PDF test the project headers are not in sorted order. As a result, a format check on these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter's output so that a check passes cleanly and later diffs show only real work. How any of this code behaves must not change.

In this test file, a few statements sit on lines the formatter now wants broken differently. FirstWordAt first breaks after the `=` and then puts the whole `RunTool` call on the next line. The formatter would rather keep `RunTool(QStringLiteral("pdftotext"),` on the first line and align the argument list under it. The last row of the `BeginAtMargins` case table is one long braced initializer. The `pdfinfo` check in the `PrinterPage` test puts the `RunTool` call and the `EXPECT_TRUE ... << info.toStdString()` on single long lines. The same patterns show up elsewhere. The `BeginAtMargins` calls in `PrintPrescription` and `PrintItemList` are long, as are three of the four one-line lambdas in the job-title test and an `ASSERT_EQ` in the PDF tests. In that PDF test file, the includes `ui/Seams.h` and `print/QtPrinter.h` are also out of order.

My plan is to run the formatter over all of these files and take its output as it comes, rather than hand-wrapping each line. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. So I will accept every break it makes: the argument alignment, the table row with one field per line, the streamed message moved onto its own continuation line, and the lambdas opened into blocks. Sorting the includes is safe as long as none of these headers depends on another being included first. `Prints.h`, `SheetGeometry.h`, `QtPrinter.h` and `Seams.h` are all included directly, so that is probably fine, but I should confirm it still compiles. String literals that cannot be split, such as the long `<word xMin=...` regex, will stay over the limit, and that is acceptable.

The whole change is whitespace and ordering, so no new test is needed. The check is that the existing suite still passes unchanged. That covers the margin cases, the PDF first-word positions, the `药品清单 张三` title read back through `pdfinfo`, and the job titles `处方`, `药品清单`, `输液注射卡` and `套打处方`. Beyond that, a format check over the tree should report no differences.